The tests hard-code the show's 800 by 600 frame in many places: window and viewport checks, picture sizes, projection viewports, encoder buffers, ffprobe output. Each copy is a separate fact that can drift from the size the program actually uses. The tests should take the frame size from the single place where the program defines it. Then every check follows the real frame, and a change of resolution needs only one edit.

In this test file, expectBuiltIn asserts that demo.xres and demo.yres are the literals 800 and 600. The BarsOption tests compare the GL viewport and windowSize(demo) against the same numbers. The same literals appear across the other test files too: GLFixture's initWindow call, Frame::kWidth and kHeight, the gluProject viewports in the spike and tunnel tests, the glow-blur viewport restore, encoder buffer sizes, and the capture and offline checks. The frame size is one fact about the show, and it lives in core/show.h as kFrameWidth and kFrameHeight. Every test should refer to those constants.

I have to be careful about what I replace. The 640 by 480 in WindowTakesTheFileSizeAndOptionsOverrideIt comes from the bars file, so it stays as a literal. Coordinates such as at(400, 590), the side-picture bounds and the texture sizes are positions inside the picture, not the frame size, so I leave them alone as well. Assertion messages like "the scenes still draw in the 800 by 600 frame" and test names like OpensAnExact800By600Drawable are only text and can stay as they are. This file probably already gets core/show.h through what it includes, but I should check that. Most of the other test files need the include added.

A few spots need care with types. std::make_pair(kFrameWidth, kFrameHeight) must produce the same pair type as windowSize returns, which is probably pair<int,int>. The size comparison has to stay size_t, so I cast there instead of relying on the old unsigned literal. The perspective ratio must be computed in double, not with integer division. The ffprobe string has to be built with std::to_string. None of this changes behaviour. The existing assertions keep pinning the same values, and they now track the constant.